Every command that starts loads the school's index of histories in full. It copies each record's test places and kept lines out of the file into fresh memory before it can answer anything. As the index grows, that start-up cost grows with it, even though most of those bytes are never touched. The index should be usable where it lies, without copying what a command does not need. This matters most on a local disk. The index is only appended to or replaced, so its bytes stay valid while they are held.

Today `lit_fichier_index` takes the file's state and reads two pieces with `lit_morceaux`: the header and everything from `debut` to the end. It then hands the second piece to `applique` at offset 0. `entree_lue` parses each record body in this order: the key as a block, four 64-bit numbers, `utf8` as one byte, and the tests as a block checked to be a multiple of 20 bytes. The tests are `memcpy`'d into a `QVector<PlaceTest>`. Then come the line count and each kept line, copied with `toByteArray`. Every entry owns copies of everything, and the whole tail of the file is read into memory first.

I want the entries to point into the file's bytes instead. I will get those bytes from `lit_fichier_ajoute`, which maps the file on a local disk and reads it into a `new[]` buffer elsewhere. It hands back a `shared_ptr<const OctetsAjoutes>`. The entry's `tests` becomes a `std::span<const PlaceTest>`, and a `garde` shared pointer keeps whatever it points into alive. Kept lines become `QByteArray::fromRawData` over the same bytes.

The catch is alignment. A span of `PlaceTest` cannot sit on an odd offset, and the current layout puts the tests after a key of arbitrary length and a single byte. So the record layout has to change. All fixed-width fields go first: the four 64-bit numbers, then tests count, line count, key length and `utf8`, each as quint32. The test places follow, then the key bytes, then the lines, then zero padding to a multiple of `alignof(PlaceTest)`. The header is 40 bytes and the record head is 4 + 8, both multiples of 4, and a `static_assert` will hold that. With that, every record starts aligned and its places do too. Because the format changes, `version` goes to 2, so an old index is treated as foreign. The existing code path for a file that is not ours probably rebuilds it; that still needs a look. I still check the pointer's alignment at read time, because a copied buffer is only as aligned as `new[]` makes it.

On reading, a body may end with fewer than `alignement` bytes, all zero, and nothing else. I now reject a record whose line count exceeds `lignes_gardees` outright instead of looping to that bound. The bounds checks against `e.etat.taille` stay as they are. `applique` takes the shared file and a start offset and passes the file as `garde` to each entry.

Other places follow from the span. `test_choisi_des_places` takes the span and `utf8` instead of `PlacesTests`, and `test_retenu` takes a span too. When `lit` reads a history fresh, the places go into a `shared_ptr` to a `QVector` that becomes `garde`, and the span covers its data. In `retiens`, lines carried over from the previous entry may point into the bytes only that entry holds. If its `garde` differs from the new entry's, I copy them into an owned `QByteArray`; otherwise I share them. Mapping only on known local file systems avoids a share where another machine could cut the file under the mapping.

A test should round-trip records with keys of lengths 1, 2, 3 and 4 so that every padding case appears. It should also cover zero tests and zero lines, and check the spans after reload. Nonzero padding, a truncated body and a line count above the limit must each be refused. A version 1 file must not be read as ours. An entry whose lines came from an older index must stay valid after that index is reloaded and released. The in-memory fallback for non-local files should parse the same way as the mapped path.